The column reinforcement search can return wrong results in two edge cases. First, when the interaction curve encloses the origin, one load ray may have no crossing (no η). Today the deciding load is still picked by comparing η values, so that missing value gets dereferenced. Second, near the upper end of the search, the rounded-up bar areas can exceed the As,max limit of 9.5.2(3), and the search still reports a design. The search should then report the section as too small.

In `pelna`, choosing the deciding load compares `*o.werdykt.eta > *p.ocena->werdykt.eta` whenever `z_eta` is set. `z_eta` says the curve gives η in general. A curve round the origin can still leave a single ray without a crossing, so either optional may be empty and the dereference is undefined. I will compare η only when both loads carry one. Otherwise I fall back to the rule already used when η is missing: pick the first load outside the curve (`!tak && p.niesie`). That keeps the documented order, largest η first, then the first load outside.

In `szukaj`, `granice_zbrojenia` already gives `za_malo`, but I never check `za_duzo`. The shown areas are rounded up, so at `k_max_` the rounding alone can pass As,max. No design within the limits then carries, so I return `za_maly()` straight away.

The retry path currently steps upward with `w_gore(k, kPrecyzjaDoboru)`. I will replace that with a bounded step: stop at `k_max_`, and otherwise grow `k` by the larger of a relative step and an absolute step of `kPrecyzjaDoboru * k_max_`, capped at `k_max_`. Each step is then judged again at its own rounded areas by the next loop pass, including the new As,max check. The absolute floor prevents a stall when `k` is tiny. `w_gore` may be left unused and needs a look.

Tests should cover two cases. One is a curve enclosing the origin with a load that has no η: it must not crash, and the expected decider must be chosen. The other is a case where rounding at `k_max_` exceeds As,max: it must come out as too small.